The action-page tests reach straight into the uic-generated form structs of the main window, the actions page and the desktop page. They read fields such as the page stack, the progress panel, the filter pickers, the pop-up menu and the dashboard labels through each class's `ui` pointer, and they include the generated form headers to do it. This ties the tests to how each form is built inside its class. The tests should reach these widgets and actions the way any outside code would, by name and type, and still check exactly the same behaviour.

Today the test reaches most widgets through a form struct. It reads `page(w)->ui->Lista_akcji` for the list, `w->ui->PC1` for the page stack, `w->ui->Panel_Progress`, `w->ui->p2` and `w->ui->lista_menu` on the main window, `p->ui->d_akcje_od`, `r_akcje_daty`, `Lista_typy_akcji` and `Menu_Akcje` with its actions on the actions page, and `w->desktop->ui->et_stat_r` and the other dashboard labels. That only compiles because the file includes `ui_ActionsPage.h`, `ui_DesktopPage.h` and `ui_Frm_Main.h`, and because `ui` is reachable from the test. So the forms' internals are part of the test's contract. Any move to hide `ui` behind the class, or to restructure a form, breaks the tests even when the behaviour is unchanged.

The other test files are being moved the same way: the navigation, competitions and log-page tests. In the competitions test, `ui_Frm_Nowy_czlonek.h` stays for now. I will follow the same idiom here and use `gui::child<T>(parent, "objectName")` for every lookup. The pattern already exists in places like `w->findChild<PageList*>("Lista_zawody")`. I want the typed helper rather than raw `findChild` because a missing or renamed object should fail clearly instead of giving a null pointer that crashes later. I still need to check what `gui::child` does on a miss. If it only returns null, the tests lose some of their diagnostic value. The object names are the ones Designer already gives the widgets, so the names keep the meaning the old `ui->` fields had.

I can drop the form headers, but then the concrete types must come from Qt directly. `QAction` covers `odswiez_akcja`, `Edytuj2`, `Odwiestatystyk1` and the rest. `QFrame` covers `Panel_Progress`, and `QTreeWidget` covers `lista_menu`. The generated headers probably pulled these in before, so they have to be added explicitly. Each template argument has to match the real class of the named object or a base of it. I will check `Panel_Progress` in particular, because I am asking for `QFrame` there. `p2` is fetched as a `QPushButton`.

A few cases need care. Actions and the context menu defined in a `.ui` file are usually children of the form's top widget, so a recursive lookup from the page should find `Menu_Akcje` and its actions. I will confirm that for the pop-up, because the test compares `QApplication::activePopupWidget()` against it. A recursive search also returns the first match. Names like `Lista_typy_akcji` or `d_akcje_od` must therefore be unique under the page, and the lookups on `w` (the main window), such as `PC1` and `lista_menu`, must not catch something with the same name in a child page. `w->desktop` and `page<ActionsPage>()` stay as they are. Only the form fields change.

Where a widget is used many times in one block, I will fetch it once into a local. That covers `d_akcje_do` in the filter and date-radio tests, `p2` in the side-panel test, and `Menu_Akcje`, which is closed twice. Elsewhere the lookup stays inline so that each assertion still reads like the old one. The `list()` helper becomes a name lookup for `Lista_akcji`, so every test that uses it changes together.

Nothing about the expected outcomes should move. The same ids, status texts, enabled states, dates and dashboard strings have to be asserted as before. The one real thing to pin down is that every name resolves to an object of the stated type. If a lookup quietly returned a different or null object, the assertions would be weakened or would crash instead of failing with a clear message.